If two connection handlers each call the server's Stop at about the same time, each one waits forever for the other's thread to finish, and the server can never be stopped or freed. Concurrent stops from connection threads should both return without waiting on each other.

Today Stop shuts every connection down and joins every connection thread except the caller's own. It skips the caller by checking thread_->IsCurrent(). When two connection threads both call Stop, each joins the other, so they deadlock. A related issue: IsCurrent compares handle_, which the starting thread sets, so a handler that runs before Start returns may not recognise its own thread. The Thread side should record the running pthread itself at the top of Run.

My fix is to find the caller's connection through a thread_local set in RunConnection. Under lock_, I mark that connection inStop_. In the join loop, when the caller is itself a connection thread, I skip any connection already marked and queue it back into connections_, so Reap, a later Stop or the destructor joins it. The mark is cleared at the end of Stop.

Marking only the caller and checking the mark under the lock means joins always run from an earlier mark to a later one. That leaves no cycle, and a non-connection caller still joins everything. I also need to update the comment on Stop.

Tests should cover two handlers that wait for each other and then both call Stop, where both must return. A second test should check that IsOwnThread is already true in the first onConnect.